Several source lines in this benchmark file run past the project's line-length limit, so the sources no longer match the project's formatter configuration. When the formatter runs over the tree, this file gets rewritten. That adds noise to unrelated changes and fails any format check. The wanted result is that this file, like the rest of the tree, conforms to the formatter's output with no change in behaviour.

Two statements in this file are too long. One is the Children.push_back call in TScene, which records each panel's rectangle offset by BorderLeft and BorderTop. The other is the initializer of the four pixman_box32_t border boxes in BM_UpdateWindowRegionPerResizeStep. The formatter breaks long arguments and initializer lists at the column limit and fills each line as far as it can. So the push_back argument moves to its own continuation line, and the box list is refilled so each line carries as many boxes as will fit. Other files are being reformatted the same way, with operators now trailing and braced lists repacked. I suspect the formatter configuration changed, but I still need to check that.

I will not hand-pick wrapping points or rewrite the initializers as named variables. The aim is only to match what the formatter produces, so rerunning it becomes a no-op. I must not change any token. The coordinates, the W0 + N and H0 + N step sizes, and the order of the four boxes all stay exactly as they are, because pixman_region32_init_rects reads them in that order. No new test is needed. The existing build and benchmark just have to compile and run unchanged, and the formatter check should report a clean result.